Family membership of materials (ZaklMat codes) currently depends on the locale. The given code is read with the system's decimal separator, while the listed codes are read with a point. As a result, "12,5;7" does not match family "12,5" on a Czech system. Family codes are data and should read the same everywhere, with either a point or a comma as the decimal separator. Callers should also be able to look records up by family code.

Right now PatriDoRodiny takes a Separators argument. It parses the given zaklMat with the system separators and each ";"-piece of the record's ZaklMat with CCislo::kPoint. A piece written with a comma stops at the comma, so "12,5" in a list reads as 12. Whether a code matches therefore depends on which separator the user wrote and which locale is active. The plank-support lookup in CHurdis has the same problem, because it passes FamilySeparators() through. I want a single static reader, CtiKodRodiny, that takes no separators: whichever of "," or "." comes first is the decimal separator, and the other one stops the reading. A second separator therefore ends the code, so "12.5.1" reads as 12.5. Spaces are skipped, and an empty or non-numeric text is null, which compares as 0. Because PatriDoRodiny no longer needs the Separators parameter, I drop it, and every caller changes with it.

I also pull the ";"-splitting loop out into a template, AnyKodRodiny, and add KodRodiny for a base brick's own code. That lets a family index build on the same parsing, and CHurdis can then iterate materials.InFamily(family) instead of walking the whole list. Tests should pin down comma/point equivalence in both directions. They should show that 12 does not match 12.5, that a second separator ends the code, and that "1 012,50" gives 1012.5. They should also check that InFamily agrees with a walk using PatriDoRodiny, including null codes, duplicates and empty pieces.